The environment decoder and the drive-array decoder each have their own helper for the two-character storage enclosure port, and they disagree. When a port byte is zero, the environment events skip it, so "\0A" prints as "Port A". The drive-array events let the zero end the port, so the same bytes print as "Port ". Reports for the same enclosure data should read the same whichever decoder produced them. The wanted rule is that a NUL ends the port early while the rest of the sentence still prints. This shared formatter file also needs tidying to match the project's formatting.

There are two private port formatters today, one in each decoder, and both read the two bytes at a given offset. The environment one copies only the non-zero bytes into the buffer and then terminates it. A leading zero is therefore dropped and the next byte moves forward, so "\0A" becomes "A". The drive-array one calls FormatInto with "%c%c". If the first byte is zero, the buffer holds a NUL first, and the returned text probably reads as empty. Because the port is its own %s argument to the outer Format call, the rest of the sentence, including "Slot …", still follows. The two helpers give different text for the same data, and that inconsistency is the whole problem.

I want one shared function next to FormatEnclosureId in the shared formatter file, declared in the header with a comment stating the rule, and both decoders should call it. For the rule I'm keeping the drive-array behaviour. A zero byte is the end of a C string, so treating it as the end of the port is the honest reading. Skipping it instead would turn "\0A" into "A" and print a port that isn't really in the data.

I won't copy the "%c%c" form. It only works because the NUL happens to be written into the buffer before the second character, which makes the behaviour an accident of the format string. Instead I'll build a three-byte local array from the two bytes plus an explicit terminator and format it with "%s". That states the meaning directly. The result has at most two characters plus the terminator, which fits the `char port[3]` buffers the callers already pass, and going through FormatInto keeps the same bounded-write path as the other formatters.

The edge cases are simple. If both bytes are non-zero, such as "1I", both print. If only the second byte is zero, as in "B\0", the port prints as "B". If the first byte is zero, the port is empty and the sentence shows "Port , " before the slot. If both are zero, the port is also empty. In every case the text after the port is unaffected, because the port is a separate argument and not part of the outer format string.

Several call sites need updating. The environment decoder has three of them: fan, heat and fan-module events. The drive-array decoder has six, cases 7/13, 8, 10, 11, 12 and 15. Both old static helpers get deleted. The environment test that expected "Port A" for "\0A" has to change to expect "Port , ", along with its comment. I'll also add a "B\0" case expecting "Port B" so that a trailing zero is pinned down as well. The drive-array tests should keep passing unchanged, since their behaviour is what I'm standardising on, but I still need to run them to confirm.

While I'm in the shared file I'll apply the project formatting. That means aligning the name-table columns and breaking the long infrastructure tables to one name per line. It also means splitting the one-line IsWhite and IsAsciiAlnum bodies, wrapping the long FormatEnclosureId return, and using a single space before the closing namespace comments. The header comments and constants get the same treatment. None of this changes the table contents or their order, so the static_assert on the PHY link table and the lookups stay the same.